The first window is slow to appear because the store file is read and decoded only after the application object exists and the store's lock is held. Reading it should overlap with startup, but the store must never open with stale contents if another process saved in the meantime.

Today `load` reads the file with `AtomicFile::read` and decodes it on the main thread, inside the `DayStore` constructor, once the lock is held. That delays the first frame while `QApplication` connects to the display. The read has no effect beyond reading, so it can be done earlier on another thread. I considered taking the lock first and then reading on a thread, but the lock only exists once the app and store are made, so nothing would be gained. Instead I read ahead without the lock and accept the result only when `AtomicFile::stamp(path)` still equals the stamp taken at read time. Otherwise `load` reads again as before.

If the early read fails, I return an empty result with no stamp, and `load` falls back to the full read. That read still handles missing files, setting aside undecodable files and refusing non-regular paths, which the early read never does. The header gets a default argument, so other callers stay unchanged. `DayStore::Options`, `VelloraApp::Options`, `makeAppStore` and the launch code have to carry through a function that waits for the future. Tests should check that an unchanged file yields the early result, and that a save between the two reads forces the file to be read again.